A service installed to run as an account, rather than as LocalSystem, does not get an edited MaxWaitTimeout at its next start. Windows does not let such a service change its own registration, so its pre-shutdown time-out stays at whatever the install set. At a host shutdown a stop may then be cut off before the machine is down, and nothing tells the administrator. The service should log a warning instead. The warning should give the time Windows allows and the time a stop may need, and name the remedy. The start test should cover that case next to the LocalSystem one.

Today the StartWithoutVirtualBox test installs every copy with a plain "-i", so every row runs as LocalSystem. It then rewrites the INI file and starts the service. For the first row it checks that the pre-shutdown time-out follows MaxWaitTimeout: 500000 yields 542500. The rows are tuples of executable, INI file, reports, exit codes, log lines and time-out. Fill substitutes "<log>", "<ini>" and "<user>" into the expected text. ExpectWellFormed assumes type 0x110 in every report.

The gap is the account case. At start the service calls UpdatePreshutdownTimeout, and that only works where the service may change its own configuration. An account service lacks that right, and it must not gain it: with SERVICE_CHANGE_CONFIG it could switch itself to LocalSystem. Widening the service's DACL is therefore out. The service instead reads the registered value through CheckPreshutdownTimeout. When that value is shorter than wanted, it logs a level-1 WARNING with two remedies: reinstall with "-u" and "-i --account", or set PreshutdownTimeout under the service's key. A failed query logs an ERROR instead. The test has to pin this behaviour down.

So the table gains a column for the install arguments. The two existing rows keep "-i". A new row, "Control Account.exe", installs with "-i --account <user>". Fill therefore runs on the install string too, and it learns "<exe>", because the warning quotes the executable's path twice. The install with an account probably asks for a password, so the install run feeds "Pa55 word\r\n" on its input. For "-i" rows it is probably just ignored. That still needs a look at how Run hands its input over.

The new row's INI file is the complete one with MaxWaitTimeout 500000 and no Loglevel. I expect the default level to log only level-1 lines, so the only expected log line is the warning. It states 342500 ms registered and 542500 ms wanted, names MaxWaitTimeout 500000, and gives the registry path ending in Control_Account. The blank in the executable's name appears as an underscore in the key name, so I will confirm that the service derives its name that way. The expected time-out for this row stays 342500. That is the point of the row: the registration is unchanged, and the service says so instead of failing silently. The start still ends with ERROR_SERVICE_SPECIFIC_ERROR and 0x80800001, because VirtualBox is missing. The reports are the same START_PENDING:1 START_PENDING:2 STOPPED:0 as the LocalSystem row.

The service type differs. An account service cannot be interactive, so its reports carry 0x10 instead of 0x110. ExpectWellFormed gets a type parameter that defaults to 0x110, so its other callers stay as they are. Here it receives 0x10 whenever the install string contains "--account". Its comment in the support header is updated to say where 0x110 comes from.

The test comment above StartWithoutVirtualBox gains a sentence on the account service, which warns with the remedy instead of updating its time-out. The header comment on UpdatePreshutdownTimeout is narrowed to LocalSystem services. The Incomplete row keeps its place and its meaning: that start still ends without a START_PENDING of the service's own.